The scenario script reader keeps its own rules for what counts as a number, separate from the grammar scripts use elsewhere in the panel host. The two can drift apart, so a word that reads as a number in one place might not in another. Scenario scripts should accept exactly the shared number forms ("-1.5", ".5", "1e3", "0x1F", plus true/false as 1 and 0). A hexadecimal number too long for its value to be taken exactly should be refused, not silently rounded. Values no double can hold should still be refused.

Today `ParseNumberWord` in the scenario script code checks the number grammar by hand. It handles an optional sign, a "0x"/"0X" prefix with hex digits accumulated into a double, and a decimal form with optional fraction and exponent. Any word longer than `kMaxNumberLength` is rejected. For decimals it calls `strtod` and refuses results that are not finite or that set `errno` to `ERANGE`. True and false are folded first and map to 1 and 0. The hand-written grammar duplicates what the project's shared script number code defines, and it has a quiet flaw. A long hex word such as thirty hex digits is built up digit by digit in a double, so it loses precision and still returns a made-up value with no complaint.

I plan to drop the local grammar and call the shared `IsScriptNumber` and `ScriptNumberValue` from the common number header. Then scenario scripts and the rest of the project agree on what a number is by construction. Writing a second copy that happens to match would not give that. The true/false handling stays in front, because it is specific to gauges in scenarios. The `isfinite` check on the value stays, so an overflowing decimal is still refused. I no longer need `errno.h`, `stdlib.h` or the length limit. I still need to check whether the shared value function treats underflow the way the old `ERANGE` test did.

For hex I add my own cap, `kMaxHexDigits` at 16. I find "0x" in the folded word, skip any zeros after it, and refuse the word if more than 16 significant digits remain. I count from the first non-zero digit, so "0x0000000000000000001" is still accepted. A word like "0x000" has no non-zero digit, so `find_first_not_of` returns npos and the length test is skipped. Folding makes "0X" match too, and a leading sign does not upset `find`, since the sign sits before the prefix. The shared value function probably reads up to 64 bits exactly, which is why 16 digits is the bound. Whether every 16-digit value also survives the conversion to double unchanged needs a look.

Other callers of the shared grammar are unaffected, because the cap lives only here. Error messages built on a refused number should still read sensibly, and I need to look at them.

Tests should pin these cases down. The shared forms "-1.5", ".5", "1e3", "0x1F", "-0x1F" and "+2" are accepted. "true" and "FALSE" give 1 and 0. "0x", "1e", "." and "1.2.3" are refused. A decimal like "1e400" is refused as not finite. A hex word with exactly 16 significant digits is accepted, one with 17 is refused, and leading zeros beyond 16 total digits do not cause a refusal.